When the installer cannot write a file, the failed page says only "Can't write <name>." and gives no cause. For the ROM it says "Can't write the ROM file.", and for the game program a fixed line that suggests the game may still be running. Players whose disk is full, read-only, or not writable by them cannot tell what to fix. The message should name the cause when the system reports one: the disk is full, the disk is read-only, access is denied, or the disk does not support it. When no cause is known or the file is in use, the current wording should stay.

Today install_fail_writing builds "Can't write %s." from the name, or uses the caller's fixed text, or says the log could not be written when install_run.log_failed is set. Nothing keeps the system's error code. By the time the worker reaches the failure text, later calls have run: install_log_done, fclose, removing the temporary file. Whatever errno or GetLastError held at the real failure is gone. So the cause has to be captured at the moment of the failing call and not read later.

I'll add an error field to InstallRun and a small helper that copies platform_last_error into it, but only if the field is still zero. That way the first failure of a file wins and cleanup failures don't overwrite it. In install_put I reset the field per file and clear the platform error before creating the temp file (a clear that also covers filling it, flushing and closing), making the shortcut, marking it executable, and the replace. Each step records its failure straight away. The move goes through a small install_replace wrapper so it gets the same clear-then-note handling. The log gets the same treatment: clear before install_log_append, note on failure, and note when opening or creating the log fails at the start of install_thread.

One detail in the fill step: install_fill returning false used to leave whole at 0 without noting any error when fflush and ferror looked fine. I'll test !whole in the same condition so a short write records its error too. A full disk probably shows up there first. If the source read failed instead, the code may be unrelated to writing. Noting it is harmless, because it only maps to text for the kinds I name, and anything else falls back to the old wording.

The wording lives in a function callers can reach, install_failure_text(what, unknown, error, out, size). Through install_failure_reason it maps platform_error_kind to a short phrase for no space, read-only, denied and unsupported, and to null for everything else, including in-use. With a cause it writes "Can't write <what>: <reason>.". Without one it writes the caller's unknown text if given, else "Can't write <what>.". It returns early when size is not positive. In-use stays on the unknown text because the game program's own line already explains a running game better than a generic phrase would.

This depends on the platform layer reporting in-use correctly. On Windows, MoveFileExW over a running executable returns ERROR_ACCESS_DENIED, which would wrongly tell the player "access is denied". So platform_replace_file needs to probe the target with a write open. A sharing violation is kept, anything else stays access-denied, and the code is preserved across the frees with SetLastError. The header comment should say this. The ROM call should also pass "the ROM file" as the name so the reasoned text reads naturally.

Tests should pin down the mapping for each kind, the in-use and unknown fallbacks, and the log case. End to end, they should use small real file systems where possible, skipped when not root. The cases are: a disk too small for the game program, one that fills at the image, a read-only disk (the log is the first thing written), a folder made 0555 (denied on the log), and a disk with room that installs and uninstalls whole. In each failed case the exact message, the folder taken back and no entry left should be checked. Separately, the Windows replace over a running copy of ping should be reported as in-use.